Finding a helper program beside the manager, or else on the PATH, is written twice: once for `sc` in FormSet and once for `regsvr32` in RegisterChecks. The two copies can drift apart. One shared lookup that works for any tool name is wanted, and the `sc` and `regsvr32` results should not change.

Today FormSet::scProgram builds a QFileInfo for "sc" in managerDir() and returns its absolute path if that is an executable file. Otherwise it asks QStandardPaths::findExecutable, and if that finds nothing it returns the bare name. RegisterChecks::regsvr32Program does exactly the same for "regsvr32", reaching the folder through m_form.managerDir(). I'll turn the FormSet body into a public toolProgram(name) that takes the tool name as a parameter. scProgram stays as a thin wrapper, so its callers are untouched.

RegisterChecks then loses regsvr32Program and its declaration, and CreateAutomationObject calls m_form.toolProgram("regsvr32") directly. That file no longer needs the QStandardPaths include. I'd rather put the lookup on FormSet than in a free function because it depends on managerDir(). Tests should check three cases: an executable found beside the manager, a tool found only on the PATH, and the fallback to the bare name. A non-executable file beside the manager must be skipped.